When a program fails and quits, but the run has no screen (for example a batch or service run), the error message lines printed to the console reach no one, and nothing says whether the error report was written or where it went. Such runs should leave a clear notice of the failure and of where its report ended up, or that it could not be written.

Today quit_after prints the error message and the call stack with QOUT, calls LOGERROR, sets error level 1 and quits. LOGERROR decides the report's fate internally: it writes it to the target file or to the fallback name, or, when handles are exhausted, to the error stream, or it writes nothing. It then returns Item(false) whatever happened. In a run where MAXCOL() is zero or less, the QOUT lines go nowhere, so the operator learns nothing. I need that outcome. Guessing the file name again in quit_after would be wrong, because the fallback decision and the OS code live inside the logger.

So I split LOGERROR's body into write_error_log. It returns where the report went (file, error stream or nowhere), the converted name of the last file tried and the OS code. LOGERROR stays a thin wrapper, so its other callers behave as before. In quit_after I call write_error_log directly. When MAXCOL() <= 0 I pass the message and the outcome to write_unattended_notice, a new helper that still needs writing. Runs that have a screen must stay silent about this. Tests should pin down each of the three outcomes, the fallback name being the one reported, and the OS code appearing when nothing could be written.